The third pencil sketch effect runs on a single core and is slow on larger photos. Thousands of pencil walks are traced and drawn one after another, and the per-pixel passes (half-transparent areas, the contrast boost and the colour pass) also run serially. I want it to use both cores, but the finished picture must stay exactly the same as a serial run, pixel for pixel, including on images with premultiplied, partly transparent edges. Cancelling a run must still stop it at its next walk. Users should see the same sketch, only sooner.

Today the effect probably does everything in one loop. Walk starts are chosen, each path is traced over the current drawing, and each stroke is drawn onto it before the next walk begins. The whole-image passes, including the box-window averaging behind the half-transparent areas, the contrast boost and the colour pass, probably walk the rows top to bottom with a window sum that slides down one row at a time. That sliding sum is the obstacle to splitting rows: a band that starts in the middle has no running total to pick up.

My plan is to split the work in two ways. For the walks, I work out the starts ahead of time and group the walks into blocks. Two threads trace the paths in a block, and then the strokes are drawn strictly in the original order. A path must only read a drawing that is no longer being written. Otherwise the result depends on timing. The per-pixel passes go into row bands through the project's parallel helpers. For the window sums I am pulling the logic into its own small helper. Rows asked for in order still slide the window down cheaply, and any other row is summed from scratch, so each band can begin wherever it lands. I prefer this to keeping one sliding pass per image because it keeps the banding simple and gives identical integer sums either way.

The edge cases are clamping at all four borders, radii large relative to the plane, and rows requested out of order or repeated. The columns of low alpha also matter, since premultiplied colours push the half-transparent path through real work. The existing cancellation behaviour must survive the block structure. A cancel should still take effect at the next walk, not at the end of a block.

I want two tests. The first renders a 420 by 330 image with a transparent ramp on the left and patterned colours, once threaded and once under a serial scope, and expects identical images. The second checks the window-sum helper against a brute-force clamped sum. It uses radii 1 and 4 on a 13 by 11 plane and asks for rows in a shuffled order, so it covers both the slide and the restart.